The evaluation screen rates each guide size under the given loads and shows a static verdict per row. It has no way to say how long the guide must last. A user who needs a certain life, in hours of operation or in km of travel, has to compare the life column against that target by hand, row by row. They also have to find the smallest size that is enough in each series themselves.

What is wanted is a way to enter a required life on the screen. Every rated size should then be judged against it beside its verdict. The smallest passing size of each series should be marked, and an overall suggestion should be named.

Today the evaluation screen fills its grid with one row per rated size, and the static verdict sits in the last column. The alignment helper centres every column from the third up to the one before the last, because it only knows the column count. The duty-cycle frame holds the stroke and frequency fields, but nothing describes a target life. After a calculation the user sees life figures and can only compare them against a requirement mentally.

I want a required-life field with a unit chooser (hours or km) in the duty frame. When it is filled, the grid gains one more column headed "Geforderte Lebensdauer". That column says "Lebensdauer ausreichend." or "Lebensdauer zu gering!", the latter in red. The static verdict stays where it was, so the alignment logic has to take the verdict column rather than the column count. Otherwise the new last column would shift which columns get centred.

The smallest passing size in each series gets a star after its size and a bold first cell. A bold label above the grid names the overall suggestion as "Vorschlag: KD15 — Sicherheit …". A legend label below the grid explains the marks. Both labels are hidden unless recommendations are showing.

I also want a view menu item that shows the recommendations without a required life, so the star appears on the smallest statically passing size. In that case the extra column stays away, and the item toggles the marks off again.

Hours cannot be judged without stroke and frequency, because those are needed to turn a life into hours. Converting silently or ignoring the field would mislead the user. So calculating in hours without them is refused with a message (text 1542) and the grid is left as it was.

A second edge case is the boundary. The judgement should compare against the life as displayed in whole units, not the unrounded value. Otherwise typing exactly the shown life of a size could fail it. The companion batch test pins this: 3951 h passes and 3952 h fails.

Other parts need to follow. The required life belongs to the calculation document, so it has to be saved with the file, restored into the field and combo on open, and be undoable as one edit. The new texts, 1557 among them, need English forms too. The sizing logic itself probably lives in a separate evaluation module so that the batch run and the export can use the same judgement.

The screen test should tick the TLS series and calculate once, expecting nine columns and no suggestion. It then types exactly the life of KD15, taken from the grid with thousands separators stripped, and checks the following. KD12 fails in red while its static verdict does not. KD15 passes, carries the star and is bold, and the row after it is not bold. The suggestion names KD15 and the legend shows. Switching to hours must raise message 1542 and keep the grid. Clearing the field and using the menu item must give nine columns with "12 ★", and toggling the item off must restore "12" and hide the suggestion.